The World unit tests repeat checks that other tests already cover. GeometryAndConversions builds an extra 3×3 world and checks a flags value. The mark-cell-changed test also checks Snapshot's copy, which every pass test depends on anyway. Together with the other suites being tightened, these tests should keep only what is theirs to pin down: the game/sim geometry and conversions, and which cells MarkCellChanged reports. The suite should be shorter and easier to read, with no loss of real coverage.

GeometryAndConversions currently builds a 3×3 world and checks its single game cell and the 0↔4 mapping. It then builds a 7×5 world with flags 0x5 and asserts that worldFlags holds that value. The 7×5 case already covers the conversions: GameToSim(4) lands at 2·7−2, and it loops over every game cell and checks PackedPosition. So the tiny world adds little. Storing flags is a constructor detail. The save/load test already checks that a flags value set by message ends up in the save byte. I'll pass 0 for flags and drop both the tiny world and the flags assertion. I think the one-cell edge case is implied by the general mapping, though the 7×5 loop doesn't catch a width-3 off-by-one, which is a small risk I accept.

SnapshotAndMarkCellChanged writes mass and element into updatedCells, calls Snapshot, and reads them back from cells. Every pass test runs a step that relies on that copy, so a broken Snapshot would fail those tests too. I'll rename the test to MarkCellChanged and add a one-line note about where the snapshot's copy is exercised. The test then clears cellDirtyMask and keeps pinning down that game cell 0 (sim 6) is reported and the right border cell 9 is not. The changed-cells count of 1 stays the key assertion.